The call-records web page costs too much code on the device. Every piece of text, whether fixed markup, an escaped caller name, a URL-encoded value or a number, goes onto the page through its own call with its own setup. Each line of the page should be written in one step that still escapes record text for HTML, percent-encodes text that goes into addresses, and writes numbers in decimal. The page's output should stay the same, and the code behind it should shrink.

Right now the page builds each line from several calls: a local Put that passes an initializer list of pieces to TextPieces::Append, a Text wrapper around HtmlText::Append, number formatting through DecimalText, and probably URL encoding through the CGI code. Start and Duration each write straight into the string. LocalTime returns a std::string. Every piece costs a call and the code to set it up. I'll add a variadic, printf-like HtmlText::Format with a small set of directives. %s is this program's own text, %h is bytes escaped as Append does, %e is bytes percent-encoded (everything outside RFC 3986's unreserved set), %u is an unsigned in decimal, and %% is a literal percent. Then one pattern writes one line. I'm not using snprintf because it can't escape. The header comment now has to say that Append also serves attribute values in double quotes, since %h will go inside attributes.

The arguments aren't type-checked against the pattern, so every pattern has to be run by the page's tests. An unknown directive asserts, and otherwise puts a percent sign. For %h and %e the size comes after the pointer. In the encoder, a NUL byte must be escaped, because strchr would otherwise match the terminator. Start and Duration will return views into a caller's buffer, which means LocalTime must write into a kTimeText buffer too, and its other callers need updating. Tests should pin down escaping under %h, %e on NUL, '~' and high bytes, %u at 0 and UINT_MAX, and a trailing %%.